A maze in a design may show only a part of its picture, starting anywhere, including before its top-left edge to leave a margin. Today the painter always draws the picture from its origin, so such a maze lands in the wrong place. Where a margin shows, the outer walls should also match the inner ones instead of being pushed inside the picture's edges.

At present `DesignPainter` works out only the size of the whole picture from `place` and `maze.shown`, and sets it at `place.topLeft()`. That ignores `maze.from`, the start of the shown part. I plan to compute the scales `sx` and `sy` from `place` over `maze.shown`, then shift the whole rect left and up by `maze.from` times those scales. The existing clip to `place` still cuts it to the shown part. This keeps `paintPicture`'s signature based on a target rect. I do not need a second kind of source rect.

The edge walls are the other issue. `paintPicture` keeps them inside the target and clips to it, which is right when the place starts at the picture's edge. When the shown part begins before the edge, the full-width wall should show, so I pass `edgesInside` as false only when both `from.x()` and `from.y()` are negative. A margin on just one side still counts as edges inside. With `edgesInside` false, `paintPicture` skips its own clip and relies on the one I set here. The SVG writer takes `shown` as a rect and an `edgesInside` on `SvgLines`, so its callers probably need the same rule.

Tests should check three cases. A `from` of zero should paint exactly as before. A negative `from` should give centred, unclipped edge walls within the place. A positive `from` should shift the picture and clip it to the place.